When the command-line convert writes to standard output, it first needs a working folder for temporary files. If TMPDIR points at a missing folder, the run fails with status 1 even though nothing is meant to be stored. Output to standard output should work no matter what the temporary-files setting says.

Today ConvertCommand::run builds a ScratchFolder whenever the output is standard output. It uses mkdtemp under temp_directory_path and hands the Session a scratch path ending in "/output". The controller then writes the finished run to that file, and it is copied to stdout afterwards with copyFile. So a missing TMPDIR ends the run with the "(TMPDIR) cannot be used" line, and the output sits in a file on disk before it ever reaches stdout. The controller has no way to take output except as a file path.

I'll let the front end supply a callback through FrontEnd and ControllerParts that receives the output string. A new Controller::writeOutput calls that callback when it is set. Otherwise it keeps the old path: check, then write the file, with append handling. When the callback is set, checkOutputPath is skipped in savePanelDidEnd too, because "-" is only a name. The remembered-settings restore still has to stop "-" from sticking as the output file. The test then expects status 0 and stdout starting with "!Type:" under a bogus TMPDIR.